The image writer can produce BMP, PNG, JPEG, TGA, TIFF, PCX and PSD files, but not Windows metafiles. Users who need to drop pictures into applications that expect EMF or WMF must convert them by some other means. The writer should also write EMF and WMF from 3-byte RGB pixels, using the .emf and .wmf extensions, row by row like the other formats.

Today start_line_writer checks the pixel form and then dispatches through kStarts, a table indexed by int(format). The table lists one start function per enum entry from Bmp to Psd. Gif comes last in the enum and is turned away before the lookup. rows_from_bottom is true only for Bmp, and the RGB-only check names Bmp, Jpeg and Pcx. Both metafile types carry their picture as a DIB record, so they behave like BMP: 24-bit rows, bottom row first, padded. That means they join rows_from_bottom and the rgbOnly check, and any 4-byte input is refused with the usual "cannot be written" error. Emf and Wmf go into the enum before Gif, so the table must gain start_emf_writer and start_wmf_writer in that same order, or the index lookup breaks. The DIB stride, the info header and the row conversion are probably best shared with the BMP writer rather than copied.

Other places also need to change. The header comment needs updating, and the extension table needs .emf and .wmf. The fuzz seed generator should gain metafile seeds. WMF sides are limited to 32767. I still need to check that the WMF start function rejects larger sides, since start_line_writer's own size check probably permits more. Tests should cover several things: both formats refuse RGBA input, rows are taken bottom-first, odd widths produce padded rows, and a WMF with an oversized side is refused.